Importers for IES and TTL each build their own grid-and-values bundle. They then split it into loose arguments to hand it to the document: float steps, a raw pointer and a count. Nothing ties the count to the steps except a recomputation inside the setter, and every caller repeats the float narrowing. The document should accept a far field as one object, so callers cannot pass a mismatched count. The record must still sum bit-for-bit like a file that was read.

Today LDTFile::SetGrid takes dC and dG as floats, a pointer to doubles and a count. It rounds 360/dC and 180/dG to a plane and row count and rejects the grid unless their product equals the count. Each caller (the IES import twice, the TTL import, the tests) casts the steps to float itself and passes values.data() and size(). Now that the importers produce a FarField, which holds a grid and a cells buffer, the natural interface is SetGrid(const FarField&). I will do the float narrowing once, inside, with a comment explaining why. The record keeps float32 steps so that its sums agree with a file that was read. This is the single copy from field to record.

Inside, I still recompute planes and rows from the narrowed steps. I also require them to match field.grid.planes and field.grid.Rows(), and I take the count from field.grid.Cells(). That way a field whose grid disagrees with its steps is refused. A null cells pointer, a non-positive or non-finite step, and any non-finite value are still refused. The tests should pin down several cases. A field with one gamma step fewer must be rejected and leave the plane count at 0. A zero cStep must be refused. A NaN cell must be refused without disturbing the previous grid. The 7° grid must still give 51 × 27 cells and end at 350 and 182.